The destination browsing code keeps its own one-line helper, plainAnswer, that only forwards to HttpResponse::text. Readers have to look it up to learn that it adds nothing, and two names now exist for the same thing. The surrounding web code is being tidied so that responses are built in one obvious way. I want the download and folder-walking paths to build their plain-text answers the same way as the rest. Every status code and message text must stay exactly as it is today, so the browser sees no difference.

Today download and destinationEntry build every plain-text error through plainAnswer(status, text). That is a local function whose whole body returns HttpResponse::text(status, text). It is used in several places. One is the tooLarge lambda, which gives 413. Others are the 503 when too many downloads are in flight, the 504 and 404 after readFileTail or listFolder, and the "not found" 404s while walking names. The wrapper adds no behaviour. It only hides a public factory behind another name, which is the thing worth removing.

I could keep the wrapper and make it richer, or move it into a shared header. But HttpResponse::text already exists and says what it does. Elsewhere the response helpers are being narrowed to one typed builder that html and json sit on top of. A second plain-text alias in this file cuts against that. So I delete plainAnswer and call HttpResponse::text directly at each site. I leave the arguments untouched: the same status codes and the same concatenated messages, including the kDownloadLimit wording in tooLarge. I only reflow the continuation lines of the long 413 message for the longer call. The control flow does not change. That includes the fetch_add/fetch_sub pairing on downloadsInFlight, the re-check after the read in case the file grew, and the ternary that picks between download and a 404 when a file is met before the last name.

The removed function was file-local, and no other code should depend on it. Still, I'll search the project for any other use of plainAnswer before deleting it. The octet-stream and folder-page responses are built by hand and stay that way. Nothing else in this file needs to change.

Tests should pin down that the answers the browser gets are the same as before. That means the status and body for an oversized entry (413), a saturated download slot (503), a silent fetch (504), an unreadable file (404), a missing name (404), and a file name followed by more path segments (404). The content type should also match whatever HttpResponse::text sets. Existing tests on these paths should pass without edits. If one fails, that shows a real difference, not a rename.